The update/restore page and the backup page run the same start-up sequence, each in its own copy. Both use a short start timer, a waiting loop with a spinner that hands off to the worker once the device is connected and enough spinner steps have passed, an animation timer, a "Thread Create Failed.." error path, and teardown that kills the timer and stops the worker. Any fix has to be made twice, and the two copies can drift. I want one shared implementation of this lifecycle. Each page should keep only what is its own: its checks, its worker, and which controls it reveals. Behaviour must stay the same.

Today UpdateRunController and BackupRunController each hold view_, device_, worker_, activeTimer_, overallTotal_ and spinnerCount_. Each has its own copy of OnTimer, WaitingStep, AnimationStep, KillActiveTimer and Destroy. Init arms kStartTimer at kStartTimerMs. StartStep kills that timer and does the page's own checks. Then the spinner count is reset, one animation step is drawn, the status line is shown and kWaitTimer is armed. In the update page part of that lives inside PrepareUpdateRun; in the backup page it sits in StartStep. WaitingStep advances the spinner. Once device_.IsConnected() holds and spinnerCount_ reaches kStepsBeforeWorker, it starts the worker, reveals the run controls and arms kAnimationTimer. Otherwise it re-arms the wait timer, but only while activeTimer_ is non-zero. The animation tick only draws while overallTotal_ is still 0.

Only three things really differ between the two pages. The first is what StartStep checks: the image file and the update preparation, or the connection and the backup checks. The second is the lambda handed to the worker. The third is which controls appear: the update page shows overall bar, file bar and status line, while the backup page shows overall bar and status line. So I'll move the shared state and timer machine into a base class, ProgressPage, built from view, device and worker. It will have a pure virtual StartStep, WorkerBody returning a std::function<void(WorkerContext&)>, and ShowRunControls. It will also provide ArmStartTimer for Init, BeginWaiting for the reset, first spinner step, status line and wait timer, plus OnTimer and Destroy. I'm choosing virtual hooks over a template or a helper object owned by each page. The hooks are few, the pages are already heap objects driven by callbacks, and a plain base class keeps the view_ and device_ names the pages already use.

Behaviour I must keep exactly: StartStep's kill of the start timer and clearing of activeTimer_ now happen in the base before the hook is called. On an early EndPage no timer may stay armed. The wait loop must still re-arm only while activeTimer_ is non-zero, so a Destroy that lands mid-wait stops it. Destroy still kills the active timer first and then calls worker_.Stop(2000). The animation tick still checks overallTotal_ == 0, so that counter has to live in the base. The update page's OnProgress probably sets it and will need to reach the base member, which is worth a look. The worker lambdas keep copying their inputs: UpdateWorkerInput for update, path and DeviceInfo for backup. Only the device is taken by reference, so the worker never reads page members while it runs.

In the update page, PrepareUpdateRun stops resetting the spinner and showing the status line. StartStep calls BeginWaiting only when preparation succeeds, which keeps the old order. The backup page's StartStep ends with BeginWaiting after its checks. Init in each page still resets its own counters: doneBefore_ and doneInFile_ for update, bytesSaved_ for backup. The timer constants, SpinnerText and PercentOf move out of the update header into the new shared header. Both headers include that header. Any other users of PercentOf, such as the backup progress handling, need to resolve it from there.

The public ActiveTimer accessor leaves the two pages, and SpinnerCount leaves the update page. Tests and page hosts that call them, or that call OnTimer and Destroy, should find them on the base. I still need to check the callers. Both classes become final.

Tests should pin down the following. Init arms only the start timer. A failed StartStep ends the page with no timer left armed. The worker starts only after kStepsBeforeWorker spinner steps with the device connected, and not earlier. A failed worker start shows the error and ends the page with 2. Each page reveals exactly its own set of controls. The animation stops drawing once overallTotal_ is non-zero. Destroy kills the timer before stopping the worker. SpinnerText and PercentOf keep their outputs, including the total-below-100 case.